Analysing the data items of a large file runs slower than it should. Every item pays a fixed pause just to keep the window responsive, so long item lists take noticeably longer. Items should be processed as fast as the work allows, and the window should still stay live.

In AnalyseDataItems, both loops over the data items call WaitWithMessages(1) once per item. That happens after the skip check and the StopRequested check, before the item is handled. The call is there so the UI keeps pumping events. Its side effect is a fixed pause of at least a millisecond per item, which adds up across many items. The loops only need the event pump, so I'll swap both calls for ProcessMessages() and leave a short comment explaining why. The stop check stays where it is, so a stop request still returns 1 before any work on the item.

The same pattern shows up elsewhere. The store loop in StoreListItems waits per entry, and I'll change it the same way. The rewrite poll in RewriteWithSynonyms is different: it really is waiting on another thread. It should keep a wait, just a shorter one, rather than spin.

A timing test would be flaky, so I won't write one. I'd rather check that the analysis results and the stop behaviour don't change.